The program's installation check reports only which manual the start-up page shows: the shipped one or the fallback line. It says nothing about the parts library. When the library is missing, or its files are there but hold nothing, nobody can tell from the check where the program looked or what it found. The check should also report the folder the library was loaded from, with how many shapes and materials it held. It should print a dash when no library is found, and return a failing status both in that case and when the library is empty.

Today the check module offers CheckAsked and CheckManual. CheckManual writes one line of the form "VELKOR_DOC.RTF: …" naming the current-directory copy, the data-directory copy or the fallback text, and returns a status. The tests drive it by pointing the data-dir environment variable at a temporary folder through ScopedEnv. The check stops at the manual, so a broken or empty parts library fails silently at start-up. This gap is the need.

I want a second check next to the manual one. It has its own "asked" switch, an environment variable like the manual's, and a function that writes a single "library: …" line. When the library is found, the line gives the folder and then " (N shapes, M materials)". When nothing is found, it reads "library: -". I could write a separate search over the data directories inside the check. I would rather reuse the UI's own lookup, FindLibraryFolder over DataDirs, from the library source header. That way the check reports the folder the program actually loads, not one a parallel search happened to pick. Those functions probably need to be exposed or written, and the check function, its switch constant and whatever start-up code honours the switch need adding. I still need to look at how the manual check is hooked into start-up and copy that.

The status has to treat an empty library as a failure, not only a missing one. A folder whose files exist but are zero bytes is found, yet it yields 0 shapes and 0 materials. That should still return 1 and print the real counts, so the line tells the user the folder was reached but held nothing. The shipped library should return 0.

For tests I build three data folders: one with the shipped files from VELKOR_SOURCE_DIR "/resources/library" copied in, one with the same file names created empty, and one with no library folder at all. For the shipped case I check only the prefix with the folder, the closing " materials)" and that neither count is zero. Hard-coding counts would break whenever the library grows. The empty case compares the exact line. The "none" case compares "library: -". I probably need to confirm the test target defines VELKOR_SOURCE_DIR.

One edge case is the "none" row. The lookup searches more than the data-dir variable, so a library installed system-wide or next to the binary would still be found and the expected dash would not appear. In that case I skip the row rather than fail it, after checking with the same lookup the check uses. I also verify the asked switch reads the variable, as the manual test does.